When a SysEx holds a destination, several things go wrong with the messages waiting behind it. Held messages longer than two words lose their last words. Once the wait ends, everything held is released in one burst, which can flood a slow receiver and ties up whichever thread does the release. A SysEx whose route goes away, whose input lost data, or that is still open when Korvane quits is never ended promptly; on quit, held messages may never be sent. Held messages should arrive intact, be released at a pace a receiver can keep up with, and never be lost.

Today the gate stores a held message as one place with only `word0` and `word1`. `sendRun` sizes each message as two words if `umpWordCount` is more than one, else one. So a held three- or four-word UMP goes out cut to two words. The fix has to keep the extra words without making every place bigger, since `heldMessageBytes` is asserted at 24. I'll let such a message take a second place marked as a tail, right behind it. `holdAll` counts places, one per two words, and the capacity is now stated in places. `takeRun` moves a message and its tail together, including when it keeps an ineligible one. `sendRun` skips a tail on its own and sends up to four words when a tail follows. The run reserve grows by one, so a tail can always ride behind the last message.

Next, release. `takeRun` now takes up to `runLength` per run, as fast as `flushHeld` loops, so a full hold of tens of thousands of places pours out at once. I'll add a simple token budget: `releaseBurst` at once, then one more every `releaseStep`, derived from `releasePerSecond`. `refillBudget` adds whole steps only and moves `budgetAt_` by exactly those steps, so no time is lost to rounding. When the budget is already full it just resets the clock, and it ignores time that goes backwards. Only messages actually sent count against the budget. Dropped rests and tails don't. Because release now spans many ticks, `tick` must flush whenever something is held or an end is owed and no other thread is sending, not only when stalled.

Pacing breaks an ordering assumption. While the owner's earlier pieces are still held, a new piece from that same owner can't go straight out, so the sender path must also wait when `ownerHeld_` is nonzero. The stall cut must apply only to other sources: the owner's own traffic shouldn't cut its own SysEx. When the hold has no room and nothing is open, cutting is pointless. Instead I'll enlarge the budget by `runLength` so more held messages leave and make room.

The owed end needs care. `endSending` reopens the fast path when nothing is open and nothing is held, even while an end is still owed. A fast-path send could then overtake the end packet. It must stay closed, and keep asking for a tick, until the end has gone. `idle` should then mean nothing open and nothing owed. It no longer treats a stalled open SysEx as idle, so it no longer needs `now`. A retired gate with a stalled SysEx gets its own settle step that cuts and flushes. To check for another sender in one place, I'll use `anotherSending`: it closes the flow bit and compares in-flight sends against `ownSendsInFlight`.

For SysEx that can't arrive whole, the owner of the gate (the engine) must be able to cut it. That covers a removed route, lost input, or quitting. I'll add a cut that takes a predicate on the owning source: it cuts, then flushes if no one else is sending, or else leaves it to that sender or the tick. For shutdown, `close` waits out other senders, lifts the budget to the maximum since there is no time to pace, and loops cut-and-flush until nothing is open, owed or held. It returns the cuts. The engine's destructor probably needs to empty the installed table first and close every gate before disposing the client. Its route-install path and input-loss tracking need a look as well.

Tests that expected everything at once now have to advance host time and drain repeatedly, summing dropped counts. New tests should pin down several things. A four-word message waits and leaves intact. Release follows the burst-then-rate pace. An owner's new piece never overtakes its held ones. The end packet precedes everything after a route change or input loss. Nothing waiting is lost at shutdown.